When a recipe page carries structured recipe data, the importer trusts that data's ingredients and steps over what the page itself shows. Many sites publish thinner data than they display: ingredients without their amounts ("flour" where the page says "200 g flour"), or steps cut short. The imported recipe then loses information the reader can plainly see. When the page's own lists contain everything the data has, in the same order, and show more, the import should use the page's version. Duplicated lists and stray lines in the result should also be cleaned up.

Today the page's visible ingredients replace the data's in only two cases: the data has none, or `addsOnlyHeadings` says the page adds nothing but group headings. Steps are taken from the page in only two cases: the data has none, or it runs them together into a single last line that equals the page's steps joined. Otherwise the data wins, even when each of its lines is a shortened form of a line the page shows. That is the cause of the missing amounts and the truncated steps.

I want one test that works for both lists. I take the page's lines without their headings and reduce each to its letters. I then walk them in order, matching each data line against the first page line that contains it. The page counts as showing more when every data line finds a match and either the page has more lines or some match is not exact. It has to be containment in order, not equality. Only containment catches "flour" inside "200 g flour", and keeping the order stops a loose match from passing. The data must not be empty. An empty data line never matches, so the page is not preferred in that case.

To skip headings I need to know which page ingredient lines are group headings. `VisibleRecipe` only has `stepSections`, so it gains `ingredientGroups`, and `ingredientItems` becomes the number of lines minus headings. For steps, I compare only the data's real steps: the lines after `detailLines` that are not in `sectionLines`. When the page wins, I cut preparation back to `detailLines` and clear `sectionLines`. The existing branch that fills in the page's steps and moves the section indices then takes over unchanged.

A plain length check would be simpler. But it would also swap in a page list that merely has more lines, even when it is a different list. My test still prefers the page when it holds the data's lines plus extra ones, and I accept that. Data that carries its own headings inline probably won't match, because those headings are never compared as headings. Separately, the visible side should drop a second copy of a list, for example ingredients repeated in other units. The tidying step then also calls the clean-ups for second copies, stray ingredient lines in the steps, and trailing notes. Their behaviour lives in the new StrayLines code and still needs its own look.

Tests should cover several cases. Data "flour" against a page showing "200 g flour" should give the page's lines. A truncated step should be replaced together with its sections. An exact match should keep the data. Data with a line the page lacks should keep the data. Page group headings must not count as extra lines.